The exported query functions use vague names and one-letter parameters. pgseg does not say it reads a segment of the zero-velocity curve, and c, i, e say nothing about what they index. Callers and readers must guess. Names should say what is asked for, and the tests should use them.

Today pgseg(k, c) returns one endpoint coordinate of segment k of the curve that pgcurve traces. c indexes x0, y0, x1, y1. It returns 0 when k is outside the traced segments or c is outside 0..3. The name does not tie it to pgcurve, and pgrun is the same case for pgregion. I am renaming pgseg to pgcurveseg and pgrun to pgregionrun, so each accessor reads as part of the call that fills it. I am also renaming parameters that only take an index to say what they index, such as end, field, figure, edge, point and n. No behaviour changes: the bounds and the 0, -1 and NaN fallbacks stay as they are.

The ZeroVelocityCurveOnItsLevel test has to call pgcurveseg wherever it now calls pgseg. That covers the endpoint loop, the out-of-range sum (k = n, k = -1, end = 4, end = -1 must each give 0), and the check after pgsetf that pgcurveseg(0, 0) returns 0 once pgcurve(0) yields no segments. Other callers of the old names, probably bindings or the UI, still need a look.